Some file types are shared by several assembler dialects. A .s file, for example, may be ARM GNU assembler, which uses @ for line comments, or another dialect that uses ;. Today the stripper chooses a file's language from its extension alone, so every such file gets one fixed set of assembler options, and comments in ARM sources are misread.

For these shared types, the language should follow what the file's text shows. --lang must still override this choice. Standard input must still be read as assembler, and files that no language claims must still be refused.

Right now Settings stores a byLanguage array and an optional forced language. LanguageFor(path) returns the forced language if there is one. Otherwise it returns Assembler for "-" and workflow::LanguageOfFile(path) for any other path, which is nullopt when no language claims the file. OptionsFor(path) indexes byLanguage with that result and falls back to Assembler. Both functions see only the path. The choice is therefore made before the file is read, and dialect detection is impossible. The new table entries are A51, AnyS for .s, and AnyGasCpp for .S and .sx, and at least AnyS has to be settled by looking at the text.

My fix is to move the forced language, the per-language options and the lookup into one workflow::LanguageOptions held in Settings. Its ReadingOf(path, text) and For(language) become the single place that decides. I considered keeping a LanguageFor on Settings and adding a text argument to it. That would leave a second copy of the rule, and the file-cleaning path could drift from the command line. CleanFile in the workflow now reads the file first, asks languages.ReadingOf, records the reading in the outcome, and only then picks the options.

Settings.OptionsFor(path, text) keeps the Assembler fallback for files with no reading. Whether a file is refused can still be answered from the path alone, so LanguageFor's nullopt case becomes Refuses(path). It is true only when no language is forced, the path is not "-", and workflow::IsClaimedFile rejects it. The -r pattern used to come from byLanguage.front(). Since naming is the same in every language, I'm adding a small Naming() accessor that states this. Every caller of the old LanguageFor and one-argument OptionsFor has to change, and each of them that picks options now needs the text in hand before it does.

The tests should pin down several things. link.x is refused, and "-" and x.S are not. --lang c++ accepts "vector" and gives it C++ rules. Standard input with empty text gets the assembler row's rules, not an empty LexicalRules. An ARM-looking boot.s gets @ as its line-comment leader. A forced --lang must still win over the text.